Adding one key to an INI profile always means building a whole new text with withValue and writing the complete file back, even when the new line just goes at the end. When the file already ends with the target section, the document should be able to take the key in place and report that it did. Where that cannot be done exactly as withValue would do it, the document must stay untouched and report so. Then callers can take the cheaper path only when it is exact.

Today IniDocument offers withValue, which returns new text and leaves the document as it was. So a caller that wants to add a key has to parse that text again to get a document that matches it. I want an operation that changes the document in place and returns true, but only when the result equals withValue's text byte for byte. In every other case it returns false and leaves the text unchanged. Being exact matters more to me than covering more cases. A caller that gets false can still fall back to withValue.

The condition is that the matched section is the last thing in the file and has no trailing comment. The key must also be absent, matched without regard to case, as "A" against "a=1" shows. If a later duplicate of the section ends the file, withValue probably targets the first one, so appending at the end would differ and the answer has to be false. The same goes for a missing section. The line ending in use has to be kept, so CRLF files get CRLF. A last line without a line end, or a lone header such as "[s]", needs a line end inserted before the new entry. Section lookup also ignores case, as "S" against "[s]" shows.

After an in-place add, the parsed state must stay in step with the text. The test should check that value and keyNames agree with a fresh parse, and that a second append still works and matches withValue on the reparsed text. That catches stale offsets or a lost line end. I still need to look at how the parser records section end positions, to confirm this is cheap to update.